The rule for picking which child to descend into in an interior node is written out separately in the walk, in insert, and in the mapped-page search, and the page search does not use the eight-byte fast comparison. I want one shared rule so descents cannot drift apart.

Today `Walk::Step` in `kSearch` runs its own binary search over `node_->Compare`. It picks the first separator not below (key, recno) and falls back to the last child when every separator is below. `Tree::Insert` gets the same answer another way, through `PartitionPoint` on `below` plus a decrement at `count()`. `SearchInteriorPage` compares key bytes with a plain `memcmp`. All three encode one rule, and a fix to one would silently miss the others. I am putting the rule on `Node` as `ChildFor` and having the walk and insert call it. I am also lifting the big-endian first-eight-bytes shortcut out of `Compare` into `CompareKeyBytes`, so the page search uses it too. Its sign matches `memcmp`, so results do not change.

Edge cases: a separator equal to the target must choose that child, not the next one. A target above every separator must choose the last child. `ChildFor` assumes a non-empty node, because `lo - 1` would wrap on `count() == 0`. I should confirm that interior nodes are never empty. Tests should check that a walk and an insert reach the same leaf for equal, between-separator and above-all targets. They should also cover keys shorter than eight bytes, which skip the shortcut.